Windows whose header has no product picture cannot use the shared header painting, because it always sets a pixmap on the picture label. Windows that build their own title label or dividing rules also cannot get the house styling (bold 13.5-point navy title, navy rule) without duplicating it. Header painting should tolerate a missing picture, and the title and rule styling should be reusable on existing widgets.

Right now `addTitle` builds the font itself: bold, 13.5 points, then navy text via `Artwork::setTextColour`. `addRule` and `paintHeader` each call `Artwork::setBackground(..., Navy)` inline. `paintHeader` unconditionally calls `image2->setPixmap`, so a window that only has a banner and a rule has to pass a picture label or crash on a null pointer. The title styling lives only in `addTitle`, so a window laid out elsewhere, which probably already has its own `Label1` and line frames, has no way to apply the same look.

I'll pull the title styling into a `paintTitle(QLabel*)` and the rule colouring into `paintRule(QFrame*)`. I'll have `addTitle`, `addRule` and `paintHeader` call them so there is one definition of the look, and make `paintHeader` skip the picture when `image2` is null. Alignment and geometry stay in `addTitle`, since they depend on the window width and don't belong to the styling. The header declaration needs the two new functions, and callers with their own widgets still need a look. A test should check that `paintHeader` with a null picture sets the banner and colours the rule, and that `paintTitle` produces a bold 13.5-point font.